The test that claims to check that idle callbacks queued during a hold run after it, in order, does not register those callbacks during a hold. It should register them only once the result has arrived and is held, so the test really covers the case its name describes.

Today the test submits a read, waits until the runner has served it, then calls `router.whenIdle` twice, and only after that pumps the event loop. The served result probably reaches the router through a queued event, so at the moment the two callbacks are registered the router likely has not yet received the result and is not yet holding. The callbacks are queued behind a request still in flight, not behind a held result. The checks that follow, an empty `order` and `isAwaitingResult()`, pass either way, so they cannot tell the two cases apart.

The fix is to call `QCoreApplication::processEvents()` right after `waitForServed`, before any `whenIdle` call. That lets the result arrive and sit waiting first, and only then are the callbacks added. The assertions stay the same and still matter. `order` must be empty because the result handler has not run and neither callback has fired. `isAwaitingResult()` must be true because the hold is still in place. Whatever follows in the test then has to show that "result", "first" and "second" run in that order once the hold is released.